Every time a picture is shown, its palette is built twice: once when the DIB becomes a device bitmap and again for the displayed image. The displayed image should use the palette it was actually drawn with, and no duplicate palette should be created or thrown away on each display.

In ShowPicture I convert the DIB with DibToBitmap into a const DeviceBitmap, enlarge it into `shown`, and then call PaletteOfDib(image) to build a fresh Palette for MainImg.SetPicture. A DeviceBitmap probably already carries its own palette, since it has a `palette` member. So I create a second palette object per display, and the first is destroyed with `picture` at the end of the scope. That wastes a GDI object on each show, and it risks the realized palette differing from the one `picture` was built with. I will make `picture` non-const and move `picture.palette` into SetPicture instead of calling PaletteOfDib. Enlarge still reads `picture` before the move.

Afterwards `picture` holds only the unenlarged bitmap and an empty palette. I still need to check that DeviceBitmap's destructor handles a moved-from palette without freeing anything. I also need to check whether PaletteOfDib has other callers. A test should confirm that palettized images still show correct colours, that MainImg's PaletteHandle matches the palette DibToBitmap produced, and that repeated shows do not leak palette objects.